The transfer benchmark only measures the networked transfer. It says nothing about what opening an archive costs when the entries' local headers carry large or many extra fields. A hostile or odd archive could make listing slow or push memory up, and nothing would show it. Before the network part runs, the benchmark should also time opening such archives and report peak memory growth. Each result should sit beside the same numbers for a plain archive with as many entries, so a regression in time or memory shows up. The test archive writer has to be able to put extra fields into the local header and the central record separately.

Today the benchmark's main sets up names, reads the megabytes argument, and then goes straight into the network-namespace part. It measures time against curl and the peak memory growth of the receiving instance. Nothing in it touches how ZipArchive::listEntries behaves on archives shaped to be expensive to open. The hand-made archive writer cannot express such archives either. It always writes a zero extra-field length in the central record. In the local header it writes only the optional 9-byte "UT" field for streamed entries.

The need is a measurement, not a fix. I want to see whether listing stays in the same order of time as a plain archive, and whether peak memory stays bounded, when the local headers are filled with extra fields. Two shapes seem worth covering. One is many entries, 2,000, each with a local extra area of 16,383 four-byte fields that all share one id, which is about 64 KiB per header. The other is fewer entries, 20, each carrying 16,383 fields with distinct ids, while the central record holds a single field. The second shape probably stresses any per-field bookkeeping or matching between the local and central extras. The first stresses the sheer volume read per header. A field count of 16,383 keeps the extra length within the 16-bit header field.

To build these I give HandZipEntry two new byte arrays, localExtra and centralExtra, both empty by default. handMadeZip writes centralExtra's size into the central record's extra-length slot and appends the bytes after the name. For the local header it adds localExtra's size to the existing streamed 9 and appends the bytes after the optional UT field, before the data. Because the defaults are empty, every existing test archive comes out byte-for-byte the same. That is the main edge case to respect, and the other tests that use this writer probably deserve a quick check anyway.

For the measurement itself, a small helper writes the archive into a temporary folder and starts a ResidentGrowth from the test helpers. It times listEntries with QElapsedTimer, reads the growth in KiB, and removes the file. If listing fails or the entry count differs, it prints a note rather than aborting, so the numbers still print. I run the plain archive first and then the heavy one. The report gives both times, both peaks in MiB, the archive size in kB, and the time ratio. I guard the divisor with qMax at 0.001 ms so a very fast plain run cannot divide by zero. The printed aim is "the same order" for time and under 64 MiB for memory. These are stated targets, not assertions.

I place this in main before the namespace check, inside its own scope so the QTemporaryDir is cleaned up before the transfer part. That way it runs even where the network part would refuse to start. Measuring in-process memory means the heavy run follows the plain one in the same process. Peak growth relative to the start should still isolate each opening, though allocator reuse could blur small differences.

A regular test could later pin down that both shapes list the full entry count. It could also check that memory growth stays under the stated bound. Here, though, the benchmark only reports, and the header comment gains a paragraph describing this network-free first phase.